Today one account can fill the server's disk. Nothing caps how many bytes a user keeps in storage or how many files they send in an hour. A large signed upload is only judged once its whole body has already been received. A direct upload's bytes are not confirmed on disk before it counts as stored. A Range header whose numbers overflow 64 bits is misread instead of refused. The wanted outcome: per-account storage and hourly upload limits from the configured account limits, refused with clear French messages before bytes are written where possible. Uploads should count as stored only once fully on disk, and unreadable ranges should get a 416 answer.

Right now `mediaUpload` only checks the key, the session, the content type, that the body is not empty and the file signature. It then writes the body into `.incoming` with a bare `QFile::write` and a close. `storeObject` syncs and renames whatever it is given without checking its length. `signedUpload` checks the grant only after the whole body has arrived. No path looks at how much the user already stores or how often they upload. In `publicObject`, `toLongLong` quietly turns an overlong number into 0. A first position that overflows therefore becomes 0, and the request passes the `first >= size || first > last` test instead of being refused.

For the quota I plan to add `refuseOverQuota`. It sums `size` from `media` for the user and compares that, plus the incoming size, against `m_config.accountLimits.storedBytes`. A grant request carries no file, so its incoming size is 0. I count it as at least one byte, so a user with no room left cannot even get a grant. The function returns a 413 either way. The style follows the route: a storage-shaped `QuotaExceeded` error for the signed upload path, and a function-style `storage_quota_exceeded` for `mediaUpload`. Both carry a message that gives the limit in megabytes. The hourly cap goes through the existing `allow` helper, using a bucket named after the user and a 3600-second window, and answers 429. I call it only after the type and signature checks pass, so rejected junk does not use up a user's hourly allowance. It applies to grant issuance as well as direct uploads, since each grant leads to one file.

The signed upload is the harder part. Checking in `signedUpload` alone still lets a large body be buffered first. The server is getting an admission hook that runs before the body is read, so I am adding `admitSignedUpload` for it. It looks up an unused, unexpired grant matching the token digest and the path. If none matches, it answers the same `InvalidSignature` error the handler uses. Otherwise it checks the quota against the declared `content-length`. That header is only a claim, so `signedUpload` checks the quota again against the real `bodySize`. For this, the prefix constant has to become the shared `signedUploadPrefix`, because the admission code elsewhere needs it too. I also call `finish()` on the grant query before running more statements. That is probably needed so an open result set does not block later database work; the reason for this still needs a look.

For the disk side, direct uploads go through a small writer. It opens the file with `NewOnly`, requires a full write, and then calls `finishReceivedFile`. That helper is probably the same finishing step used for streamed bodies. On any failure the partial file is removed. `storeObject` then refuses any source whose size differs from the expected `size`, so a short file is never recorded. The repeated 507 answer moves into one helper.

For ranges, I parse each number through a lambda that records whether `toLongLong` succeeded. Any failure leads to the existing 416 answer with `Content-Range: bytes */size`.

Tests should cover the following. An account at its storage limit is refused both when asking for a grant and when uploading directly. A signed upload with an over-limit `content-length` is refused before its body is read. The upload that exceeds the hourly count gets 429. A range with a 20-digit number gets 416 rather than the whole file.